When writing a library or an extracted member is interrupted, or the program exits early, the temporary file created beside the target stays on disk. Only the ReplacementFile destructor removes it today, and that destructor never runs in those cases. A failed or interrupted write should leave the old file exactly as it was, with no stray temporary next to it.

Right now ReplacementFile::open builds a ".zvlib-XXXXXX" template in the target's directory and calls mkstemp. It keeps the resulting name in cTempPath. commit() renames that path over the target and then clears it, and the destructor unlinks whatever is left. That cleanup only happens through the destructor. A signal, or an exit that skips destructors, leaves the temporary behind.

The other output writers (hex files, Cod files) are moving to a temporary-then-rename scheme, and they need the same guarantee. So I want one owner of the temporary path that can also remove it on interrupt or exit. I am replacing cTempPath with a TemporaryFile member, cTemp. Its create() gives back the descriptor, path() feeds the ofstream, and renameOver() does the final rename. The destructor no longer unlinks anything itself, because cTemp removes the file unless commit() has put it in place. I also need to check that renameOver() stops cTemp from deleting the file once the rename succeeds. The header comment and the member change with it.

Tests should pin down four things. A committed file survives. A file that is never committed is removed. A failed rename leaves no temporary. An interrupted write leaves the old target untouched and no ".zvlib-" file in the directory.